The source files are formatted inconsistently: some lines run past the column limit, and trailing comments are separated by one, two or three spaces. Bring this file and its neighbours into one uniform style so later changes show only real edits. Nothing should behave differently.

In the log file appender, the constructor's `::open` call, with its long list of flags, is written on a single line that runs past the width the rest of the project keeps to. In `write`, the comment after the `ftruncate` call is set off by three spaces. Neighbouring files have the same mix: two- and three-space comment gaps, hand-wrapped conditions, and constructor initializer lists wrapped in different ways. Nothing is broken. The cost is noise: every reformat by an editor or formatter churns lines nobody meant to touch.

My plan is to let the project's formatter settle everything in one pass, rather than fix lines by hand to whatever style each file happens to use. That way, one mechanical rule decides where lines break and how comments are spaced. So the `open` call is wrapped after `m_fd =` and keeps its flags and mode unchanged. The comment gets a single space. No tokens change, only whitespace. So no new test is needed. The existing tests, including the fifo log test and the serial port code, should still build and pass unchanged. A second formatter run over the tree should then report no further changes.